The simulated models, namely the kernel, controller, event log, console, link and memory, are each reached today through their own process-wide Instance() singleton. This means one test or tool run cannot start from a fresh power-on notebook without leftover state from an earlier run. The session-output code that writes the bus trace, the timeline and the exit handling should work against the one notebook that is current, so that its observers, timestamps and exit hook all belong to that notebook.

Right now the session-output code reaches each model on its own. OnBus, OnEvent, Finish and SessionOutputsOnScenario read the virtual time from Kernel::Instance().Now(). StartSessionOutputs registers OnEvent with EventLogModel::Instance(), OnBus with ControllerModel::Instance(), and Finish as an exit hook on Kernel::Instance(). Each of those singletons lives for the whole process. The other call sites, such as the soak checks and the daemon tests, are moving to qxsim::Notebook::Current() and calling Reset() at the start of a child run. If this file stays on the old singletons, its observers and its exit hook go onto objects that are no longer the models the daemon runs against. The timestamps would then come from a different clock than the one driving the scenario.

The fix is to include sim/notebook.h and send every access through qxsim::Notebook::Current(): Kernel() for Now() and AddExitHook, EventLog() for SetReportObserver, Controller() for SetBusObserver. I'm not keeping local references to the models across calls. Reset() probably swaps out the notebook's state, so a stored pointer could go stale. I'm also leaving the file's own Outputs state and its mutex alone. Moving those into the notebook would be a bigger redesign than this task needs.

One edge case is order. StartSessionOutputs has to run after the Reset() in the child; otherwise its hooks land on the notebook that Reset() then discards. The runners shown reset at the very top of the child body, and I'll check that session outputs are started later in the same child. A test should reset the notebook, start the outputs, drive some bus traffic and a scenario action, and let the process exit. It should then confirm that the VCD and timeline carry times from the current kernel and that Finish runs once at exit.